Closing a pair of legs has two timing faults. When both EAs' quotes carry the same millisecond, the trend the closing sees can depend on which leg happens to ask, so the two legs may disagree about which one leads and differ from what the opening decided. The closing window that caps how many closes go through also seems to be measured in local wall-clock time, so setting the clock forward or back an hour ends it early or makes it last far too long. Both legs should see one trend, and the window should last its real second.

The closing code reads both EAs' latest quotes and their timestamps to decide the trend, and from the trend which leg leads. In SeqMode the leading leg closes and the other is told to wait for its counter order (CloseAfterCounterOrder). In DelMode the following leg gets a CloseDelayUntil. When the two timestamps are equal, "which EA quoted last" has no answer of its own. I suspect the present tie-break favours whichever side is the asking leg, or the comparison is non-strict in a way that flips with the asker. Either way, the buy leg and the sell leg can reach opposite conclusions from one pair of quotes.

The opening already settles this: on equal times it treats the sell leg's EA as the newer one. I apply the same rule in the closing, on the quote data and not on the asker, so that the ask-order stops mattering. I could instead compare prices only, or break the tie by EA id. Neither would match the opening, though, and one trend from open to close is what a user of the pair expects.

The second fault is the closing rate window. Its start appears to be a local TDateTime compared against Now(). A daylight-saving change or a manual clock correction then shifts the comparison by an hour. A step back keeps the window open far too long and blocks closes. A step ahead ends it at once and lets extra closes through. I measure the elapsed part with a monotonic tick that never follows the local clock. Anything that is stored or shown keeps local time, because users read it. The housekeeping silence check and the trigger pause have the same problem, and they get the same treatment. The test fixture already separates the two: StepSeconds only moves local time, and AdvanceSeconds moves both.

Some edge cases matter. In DelMode, when the following leg asks, the answer is 0, yet both legs still go to stToClose with the following leg delayed. I keep that behaviour and only fix who counts as following. When no leg closes, both legs must stay stCloseCond with no flags written. For the window, the bound is its second: 0.5 s after a step in either direction must still block, and 1.1 s must release. ClearCloseLimits has to reset the monotonic start as well. Otherwise one case leaks into the next.

I also have to check every place that computes the closing trend, so that the tie rule is not applied in only one of them. I need to confirm that the quote timestamps used here hold at least millisecond precision. If they are rounded, "same millisecond" covers more cases than intended.

The first test is a table over mode, rising or falling, and which leg asks. All quote timestamps are set identical. The test checks the return value of AskClose, both statuses, and the CloseAfterCounterOrder and CloseDelayUntil flags per leg. The rising and falling rows must be mirror images regardless of the asker. The second test opens two closes in a window, steps local time an hour back or ahead, advances 0.5 s or 1.1 s, and expects the third close to be refused or accepted to match. Its sell leg's status is checked along with it.